Enlarging the canvas of an image held as a platform bitmap builds a whole second canvas and copies every pixel across, so a large image briefly needs about twice its memory. Growing such an image should reuse its own memory block where possible, so large canvases can still be enlarged.

Today the pixel block lives in a std::unique_ptr<uint8_t[]> filled by new[] in Reshape. SetSize keeps the top-left part and zeroes new pixels, probably by building a fresh block through Reshape. Neither helps ResizeCanvas, which needs the old image placed at an offset with a fill colour. A block from new[] can never be grown in place. So I switch the storage to malloc/free through a small deleter, and Reshape uses malloc plus memset. Then I add a method that reallocs the block at the same depth and only rebuilds rows_. It leaves the bytes where they are, because the caller knows the final layout and moves each row once. Going through SetSize would lay the rows out twice.

There are edge cases. A zero-byte target clears the block and takes the new size. A failed realloc must leave the bitmap untouched. I release the old pointer only after realloc succeeds, so nothing is freed twice. Rows are stored bottom-up, so the last scan line starts the block.

Tests should check several things. The old pixels must land at the aligned offset. The border must be filled. A failed grow must leave the bitmap unchanged. A zero-size result must be handled.